The busy-files sweep checks what a sale meets when another register holds a file, or a file is briefly gone, at each open the sale makes. It misses a case registers really hit: an index that another register is rebuilding, found removed and recreated empty while the old index waits beside it, either briefly or for longer than the sale waits. The sweep should cover that moment too, for every open that touches an index. The sale must still either commit or be refused as the folder in use, and never show a box about an existing file or a damaged disk.

Today `refuseNthOpen` counts opens. At the open numbered `g_failAt` it records the path in `g_failedPath` and returns `g_failWith`, which is either a sharing violation or file-not-found. When `g_stays` is set, every later open of that same path fails the same way. So the sweep only models a file that is locked or missing. It never models a file that opens fine but holds the wrong contents. That is exactly what a rebuild leaves behind: an index file that exists and is empty, with the real index set aside until the build finishes. Code that trusts a successful open and then reads an empty index may well raise the "damaged disk" box, and the sweep would never catch it.

I'll add a third kind of moment alongside the two errors, named "Emptied" in the test names. It needs a value in the same `uint32_t` slot as the error codes. Zero works, because the refuser already returns 0 to mean "let the open through", and an emptied index is an open that succeeds. I call it `kEmptied` and branch on it. When the Nth open is of an index, I rename the real file to the path plus ".built", write an empty file in its place, and set `g_emptied`. Staging the real file on disk is better than faking read results, because the engine then meets a real empty file through its normal paths. Mixing it into the initializer lists next to the `platform::` constants forces those two constants into braced `uint32_t{...}` form so the list has one element type.

To decide what counts as an index, I'll test for a ".BXX" suffix, compared case-insensitively, since the engine may open paths in either case. Paths of four characters or fewer are not indexes. If the Nth open is not an index's, this moment means nothing, so the test skips with a message naming the path, as it already does when the sale opens fewer files than N.

A rebuild ends at some point. When the moment does not stay, the next open of the same path puts the real index back before letting that open through, through a `buildEnds` helper. That models a rebuild that finishes just after the sale first looks. When it stays, the file stays empty until the refuser is cleared after the run, which models a build that outlasts the sale's wait. Either way, the file must be restored before the next parameter runs, or later cases would start from a broken project. So both the look-up branch and the sale branch call `buildEnds` right after clearing the refuser.

There is a catch in deciding whether the moment happened. `g_emptied` may already have been cleared mid-run by that restoring open. So "was emptied" is true either if the flag is still set, or if the moment is the emptied kind and the recorded failed path is an index. I have to compute that before calling `buildEnds`, because `buildEnds` clears the flag.

The existing expectations stay as they are, and that is the point. A look-up returns -1 or `kLookupFailed`. A sale commits, or is refused as the folder in use, and then goes in when rung again. No box names an existing file or a damaged disk. The header comment needs rewording to describe the new moment, once or outlasting the wait. The comment on `refuseNthOpen` also needs a line saying that an index met empty is rebuilt by the next open of it unless the build stays.